The test service can make a fault last for the next few requests, but it cannot let a route answer normally for a while and only then start failing. The incomplete-report test fakes a service death by pumping Qt and counting requests to two endpoints, and a fast run can slip past that count. I want a fault that begins after a set number of normal answers, composable with the existing request limit, with tests covering both.

Right now a ServiceFault takes effect on the very next matching request. Its only counter is `remaining`, which `times(n)` sets to stop the fault after n requests. The only way to make a service "die partway" is from outside: the test polls `requestsTo` and calls `stop()` once enough requests have arrived, and by then the client may already have asked more. So I'm adding a second counter of normal answers to give before the fault takes hold, set by an `after(n)` modifier that mirrors `times`. In `Serve`, under the lock, a matching fault first spends that counter and leaves the request unfaulted. Only once the counter is spent does it copy the fault and count down `remaining`. I'll share that step between the exact-route and the prefix lookups so they cannot drift apart. The incomplete-report test can then set a freeze below "/es/" after its request count and wait on `frozen()` instead of counting.

In the service's own test I'm turning the single `times` case into a small table run under SCOPED_TRACE. Each case clears faults and requests first. There are three cases: `times(2)` alone; `after(2)` alone, which must fault from the third request on; and `after(1).times(1)`. The last pins down that the request limit only starts counting once the fault is live, and that the route returns to 200 afterwards. Each case also checks that every request is still recorded.